The analysis client window keeps its animation pacer ticking at full pace no matter what is on screen. It runs while the day chart has nothing moving, while the window is minimised inside the MDI area, and while the whole main window is minimised. That wastes CPU for no visible result. The pacer should rest when the day tab has nothing to animate and should wake at once when the chart redraws or the mouse moves over it. It should stop entirely while the window cannot be seen, in the MDI area or as a whole, and resume when the window is shown again.

Today `TFormClient` gives `m_circle` a step callback that returns nothing. On the day tab it calls `m_dayChart->animationStep()`, and otherwise the callback does nothing. The pacer has no way to learn how long it may sleep or whether it should stop. Nothing suspends it when the form is hidden or the top-level window is minimised. It is also created without a parent, so it cannot be found as a child of the form.

The pacer is the single point where frame timing is decided, so I let the step callback drive it through its return value. If the form is not visible, or `window()->isMinimized()` is true, it returns `C_CIRCLE_SHOW::kStop`. On the day tab it returns whatever `animationStep()` now reports, which is the renderer's `overlayWaitMs()`. Otherwise it returns `kIdle`. A stopped or sleeping pacer needs something to wake it, so the chart's `animationWanted` signal connects to `resume`. The chart emits that signal after each draw pass, after a full repaint and on every mouse move. I pass `this` to the pacer's constructor so it belongs to the form and a test can find it with `findChild`.

Visibility has two cases. When the MDI subwindow is minimised, the form itself gets hidden. A `hideEvent` that suspends the pacer and a `showEvent` that resumes it cover that case, with the resume skipped when `m_closed` is set. Minimising the main window hides nothing inside it, though. So `showEvent` installs an event filter on `window()`, and `eventFilter` resumes on a `WindowStateChange` that leaves the window not minimised. Going into the minimised state needs no action here, because the next step sees `isMinimized()` and returns `kStop`. The filter previously assumed every watched object was a chart image. It now has to check `watched == window()` first, so that clicks on the chart images still set `m_pageAreaFlag`. The filter is installed again on each show. I believe Qt does not stack a filter that is already installed, but that needs a look.

A test should show the form on the day tab with live passes off and the moving marks switched off. It should then check that the pacer settles to a long interval, drops to no more than `kMinSleepMs` on a mouse move, and settles again. Finally it should stop and restart the pacer both by minimising the MDI subwindow and by minimising the main window.